On this system the path routines refuse characters that only Windows refuses. A download into an output folder whose name holds a quote, "|", "<", ">" or a tab fails with "パスに無効な文字が含まれています" as soon as an extension is added. Image names containing those characters fail the same way. When an extension is changed, "\" counts as a separator even though here it is an ordinary name character. The program probably also cannot use a settings file beside an executable in such a folder. Only what this system actually refuses should be rejected.

Today `TPath::HasValidPathChars` rejects any character below 32 and also '"', '<', '>' and '|'. It rejects '*' and '?' as well unless wildcards are allowed. `ChangeExtension` runs the path through that check with wildcards on, then separately refuses an extension containing a control character, "/" or "\". It locates the dot through `ExtensionDot(path, true)`, which stops its backward scan at "\" as if it were a separator. `GetExtension` and `GetFileNameWithoutExtension` call the same helper with false, so they stop only at the real separator. Two parts of one class therefore disagree about what a name is.

The cause is that these rules describe Windows. This system has "/" as its only separator and refuses only NUL in a path. A folder called `q"uote`, `lt<gt>` or one containing a tab is perfectly creatable here. Yet the download path dies on the extension change with `SInvalidCharsInPath`, while the same download without an extension succeeds. The existing download test even records that inconsistency as expected. The settings file is probably found by changing the executable's extension, so a program placed in a folder like `a"b<c>d|e\f` would likely fail before it reads its settings.

I could loosen the check only in the download code, but the defect is in the library's idea of validity, and every other caller would keep inheriting Windows rules. So I make `HasValidPathChars` refuse NUL only, keeping the wildcard switch for '*' and '?'. The extension needs a check of its own, because it must not introduce a separator. I add `HasValidFileNameChars`, which is the path check plus no "/", and use it for `ext` with wildcards allowed. I drop the backslash flag from `ExtensionDot` so all three callers share one definition of the last component. The header comments describing the refused characters need rewriting to match.

Several edge cases follow from this. With "\" now an ordinary character, "/out/a.b\\c" plus "jpg" finds the dot in "a.b\\c" and becomes "/out/a.jpg"; that is the correct reading here, and the test should state it explicitly. An extension such as "a\\b" or "jp\ng" is now accepted verbatim. An extension of "/", one containing "/", or one containing NUL still raises, as does a path holding NUL. '*' and '?' still pass through `ChangeExtension`, since both checks are called with wildcards on. A single leading "." on `ext` is still dropped.

In this test file, the table-driven extension test gains folders containing quotes, angle brackets, a pipe, a backslash and a tab, each alongside a dotted name. The test of invalid characters becomes a table with an expected result, where an empty result means the call must raise. Rows that used to raise now list their output; only NUL and "/" rows keep raising, and those must still carry the localized message. I also add direct checks of both validity functions. The path check should accept quotes, angle brackets, a pipe, a backslash and \x01 with wildcards off, and refuse NUL. It should accept '*' and '?' with wildcards on and refuse '*' with them off. The file-name check should accept the same odd characters and refuse "/".

Elsewhere, the download test has to expect "ABC.jpg" to land in such folders with no failure box, and also in folders with a tab, a backslash or wildcards. It should cover an image name full of those characters too. A settings test should run the program from a folder with those characters and read and rewrite its ini file byte for byte. Other callers of `HasValidPathChars` still need a look, since they will now accept more than before.